When a place name ends in a bracketed duration, such as "salle de motricité (durée 1 h environ)", the extracted place includes the bracket. The place should stop before the brackets, so that locations come out clean and duration notes do not leak into them.

The place span runs from `begin` to `end` over `line.tokens`. Past the front adjustments, the only trimming at the tail drops dangling lowercase words via `Vocabulary::isDanglingWord`. A closing ")" is not a word, so that loop stops right away and the whole "(durée 1 h environ)" stays in the place. I want to cut the trailing parenthetical, but only when it holds a length: a number followed by a unit word like "h", "min", "heures", "stunden" or "hours". A bracket such as "(bâtiment B)" is likely part of the name and must stay.

So, when the last token is ")" and the span has more than two tokens, I scan back for the matching "(". I only cut if the "(" is found after `begin`, so the place can never go empty. Nesting I ignore. The cut runs before the dangling-word loop, so a word left dangling in front of the bracket is still trimmed. Tests should cover the French example, a non-length parenthetical that is kept, and an unclosed bracket.